The PC player's decision state, meaning the chosen card and the 60-point filter flag, lives on the shared game state, so the choice routines have to mutate it. That state should stay read-only to a player. The decision outputs and flags belong with the player's own tables, which keeps the game state clean and the choice logic self-contained.

Today ValoreAggiuntivoIniziaPC and ValoreAggiuntivo take a mutable StatoGioco only so they can write CartaPCDaGiocare, and they read Filtro60Punti from it too. Everything else they use on the state is read, such as Valore. Both fields are really the PC's private working data. I am moving them onto TabellePC and making the StatoGioco parameter const. The other option, keeping them on the state and passing it by reference, would leave the game state carrying player internals. With a separate player object observing events, that no longer fits. The 60-point filter call now needs only the tables, so FiltroSessantaPuntiRispondePC takes just tab.

The tests for the lead and answer choices have to follow. They set tab.Filtro60Punti to true so the filter is skipped, and they read tab.CartaPCDaGiocare. test::ConMazzo apparently now returns a wrapper, so they take its .stato. These tests should pin down that the same card is still chosen from the given convenience values.